The test that checks how a changed exchange rate and its reciprocal end up in AllgWaehrung builds its comparison string inside the SQL query. It glues EuroinFremd and FremdinEuro together with `||` and reads the result back as one value. That ties the check to the database's own string concatenation and number-to-text rules rather than to the values actually stored. It also cannot be reused for other queries that read several columns. The test should read the stored columns as they are and compare them in the same readable "a|b" form, keeping all current expectations unchanged.

Right now the test runs `SELECT EuroinFremd || '|' || FremdinEuro ...` through db.faWert and calls toString on the single result. The strings it expects, such as "3.0|0.3333333333", come from the database rendering two REAL columns as text and joining them. So the assertion checks the engine's concatenation as much as what the dialog wrote. Every other test that wants to compare a row would need the same kind of SQL string-building.

I want the query to be a plain column select, `SELECT EuroinFremd, FremdinEuro ...`, and the joining to happen on the test side through a shared test helper that takes the connection (db.fa) and the query. The helper returns the row's columns joined with '|'. I prefer this over keeping faWert with a SQL expression, because faWert only returns a single value and would force the concatenation back into SQL.

The four expectations must stay exactly as they are: "3.0|0.3333333333" after typing 3, "1.2|0.8333333333" after typing and then clicking another currency, "3.0|0.3333" after the Enter conversion, and "6.0|0.1666666667" after Escape. The key edge case is number formatting. A naive QVariant toString of 3.0 would probably give "3", not "3.0". So the helper has to render each column the way the stored value reads, or the tests go red for a reason unrelated to the dialog. I still need to check whether such a helper already exists in the test support code and how it formats values, and add or adjust it if not. Beyond that, the test should keep pinning down that the reciprocal is saved with the same precision it is displayed with, in each of the four ways of leaving the field.